In the loan lessons where a payment is read from a table (the real-estate loans and the personal-property loans), the wrong answer choices come from a flat list of misreadings. Nothing makes a set of choices mix the kinds of misreading, so a student can often work out the key without reading the table properly. If every wrong choice comes from the wrong column, the one choice in the right row's column must be the key. I want every set to hold both a wrong-column and a wrong-row reading. The key's position should be even across the four choices. The choices must also never betray the key by their rounding.

Today, RealEstateLoans::MakeChoices fills a kept Mistakes list with PutMistake, using names like "the column of the next higher rate" and cells next to the right one. A static PaymentsOf enumerates every loan each type can draw to build KeyAmounts. PersonalPropertyLoans does something similar with its own payment lambda and steps of rate and periods. Neither lesson knows whether a misreading misreads the column, the row or both. So a drawn set can be all column slips, and a student who tries every cell of the right column finds only the key among the choices. A misreading of both can also appear without the two single misreadings it builds on.

I want one shared helper, TableSlipChoices, that both lessons call. Each TableSlip carries its kind (Column, Row or Both), a family, a weight and, for Both, the list positions of its column and row parts. First it keeps only the slips that are usable: above zero, finite, within [low, high], with positive weight, not equal to the key in cents, and with a cents value not already taken. Then it builds every set of three. A set keeps at most one slip per nonzero family, and a Both slip only stands beside both of its parts. The key's rank is drawn first, then a TableSlipMix by weight, then a set weighted by the product of its slips' weights. If no set fits the mix or the rank, it falls back to any set of that rank, or else the nearest rank. If fewer than three slips survive, it falls to MoneyChoices. A fixed cap of 24 slips lets me avoid allocation in the filter. I still need to check whether the header already includes <array>, since the new structs use std::array.

I also want to handle a key in whole dollars. A key like that stands out among slips in cents, so where no slip comes out whole, one slip is shown rounded to the dollar, and its name gains kRoundedToTheDollar. Tests should pin down several things. Each set holds a Column and a Row misreading. A Both slip never appears without its parts. No two choices share a cents value. The key's rank stays even. And the fallback rules hold.